When the substitute tool's run is cut short partway, Undo cannot reliably put back the files it had already rewritten, because the record is only fixed up once the run finishes. Two runs rewriting the same file at once can also overwrite each other's work. Undo should restore exactly what landed, and concurrent runs should not clobber each other.

Today applySubstitution walks plan.changes, compares each file's bytes with the planned ones, and rewrites it. The panel only prunes the failed files from the journal once the whole call has returned. If the process dies midway, the saved journal still lists every planned file, with no note of which ones actually changed. Also, nothing stops another run from rewriting a file between our comparison and our write. I'll take a per-file lock, held from the comparison through the rewrite, so a second run waits and then sees the bytes have changed. A lock failure is reported as a failure for that file.

For the journal, I'd rather have a per-file callback carrying the index into plan.changes than make the core know about journals. It fires only after a rewrite succeeds and ++changed has run, and it defaults to empty so other callers stay as they are. The panel marks each entry done as it lands, then saves a record holding only the landed entries. One test should cut a run after two files with only the first marked. Undo should then restore both and report one as not reached.